The action editor's tests skip two paths a user actually takes. One is double-clicking a line in the line list to edit it. The other is pressing the special-variables help button. Every test host also has to supply its own colour and file dialogs even when it only wants the usual shared ones. I want the tests to go through the real signals and buttons. Hosts should be able to rely on the shared dialogs unless they override them.

Right now the LineListKeysAndButtons test calls w.EditLine() directly. That proves EditLine works but says nothing about whether a double click on List2 is wired to it. I'll instead emit List2's itemDoubleClicked with the current item, so the connection is checked too. I'll keep the later direct EditLine() call for the backquote case. ValueButtons never presses Command7. I'll click it and check that the last shown box has the title "Special Variables" and an Information icon.

ChooseColour and ChooseFile on ActionEditorHost are pure virtual today. Every host, fakes included, has to write its own version. I'll turn them into plain virtuals whose defaults forward to QtColourChooser and QtOpenFileChooser. A host with its own dialogs can still override them. I should check whether the test host's overrides are still needed, and look at any other subclasses that might now rely on the defaults by accident.